The view code still refers to controls by their old form-designer names, such as AnimatedGifCtl1, picWord, Picture2, txtNotInstalled and cmbSura. A reader cannot tell what each control is without looking it up. The shared controls structure and the main window should name every control by its role: the Arabic page, the word box, the viewport and so on. Behaviour must not change, and every user of those members should build against the new names.

WordMeaning does three things with the controls structure. It connects to the MouseMove signal of AnimatedGifCtl1, which is the Arabic page. It resizes picWord to zero to hide the box. In pointerMoved it copies the word's rectangle from AnimatedGifCtl1's hdc into a picture, then places picWord at the page's x/y plus the word's left/top. The logic is fine; the names are opaque. The ViewControls struct is being renamed (AnimatedGifCtl1 to arabicPage, picWord to wordBox, and the arrows, viewport and notice too), so this file stops compiling unless it follows. I'm renaming the members in place rather than adding accessors or aliases. An alias would keep both names alive and defeat the point.

In this file the edits are limited to the connect target, hideBox, and the four uses in pointerMoved. The RasterOp composition, the rounding with lround, the early return when wordCount is zero, and the tooltip update all stay exactly as they are. Other users of ViewControls, and whatever fills it in from MainWindow, probably need the same renames, and I still need to check them. There is nothing new to test. The existing checks still matter: the word box appears over the hovered word, its offset comes from the page position, and hideBox collapses it to 0×0.